When the display settings dialog opens and no mode matches the stored size, nothing is preselected. A size passed on the command line is also ignored if no mode has it. The dialog should open on the nearest mode. A size given on the command line should appear in the list and be preselected, so the viewer starts from what was asked for.

Right now RunDisplaySettingsDialog hands BuildModeList the depth and the width and height from settings, and the list preselects only an exact match. With no match, selected is -1 and the viewer starts with nothing chosen. RunShow also builds a default DisplaySettings before the dialog and applies the command line's width and height only after it, so the dialog never opens with them. I want the settings to carry the command line's size before the dialog runs, plus a size_given flag. The dialog then passes that flag to BuildModeList as a new argument.

With the flag set, the list adds the given size as a line when no mode has it and selects it, or selects the existing line when one does. With the flag clear, the list picks the nearest mode: the least sum of the width and height differences, and the first of equal distances. If there are no modes and the flag is clear, selected stays -1. The tests should cover the nearest pick, ties, the empty list, a given size that is missing from the modes versus one that is already listed, and the 4096 limit, where the nearest mode is picked from the entries that fit within the limit.